The firmware update's waits run at full length. Trying it against kestra-sim, the virtual processor, is therefore slow. Users need a command-line option that shortens every wait of the update by a factor F, with 0 < F <= 1. Bad values should be rejected with a clear usage error, as other options are.

Right now WindowOptions::parse accepts flags such as --demo and --script, and any other flag throws WindowUsageError with "unknown option". Nothing lets a user shorten the firmware update's waits. I'll add a --firmware-time-scale flag that reads its value as a double into a new firmware_time_scale field, defaulting to 1.0, and extend kUsage to list it. main hands the value to MainWindow, and MainWindow passes it to the help tab on the SYSTEM page.

For parsing I'll use std::strtod and check the end pointer, so both empty text and trailing junk fail. I'm not using from_chars from <charconv>, because floating-point support there is probably uneven across toolchains. The range check is written as !(f > 0 && f <= 1), so NaN is rejected along with 0, negative values and anything above 1. Tests should cover a valid 0.1, plus "0", "1.5", "abc", "0.5x" and "nan", each throwing with the offending text quoted in the message. A missing flag should leave 1.0.